Profile lists stored as objects keyed "0", "1", … are read wrongly when the keys have a gap or include a non-numeric key. Walking them by member count misses entries or looks up indexes that don't exist. Every present index should be read, in index order, and stray keys ignored.

Right now the header hands callers two pieces. JsonIndexBound gives a bound, which is the array length or the object's member count. JsonIndexEntry gives the entry at index i, or nullptr. Callers loop from 0 up to that bound. For an object this breaks. Keys "0", "2", "5" give a bound of 3, so index 5 is never reached. A stray key like "name" raises the count, and the loop then probes an index that isn't there. The count is the wrong measure of how far to walk.

I'm replacing the pair with one function, JsonIndexedEntries. It returns a vector of (index, entry) pairs sorted by index. That way the caller never walks a range at all. Raising the bound to the largest key would also work, but the caller would still probe every gap. Returning what is actually present is simpler. Keys that aren't plain decimal indexes are skipped, and a gap skips only its own missing indexes. Arrays probably still come back as 0..n-1. Every caller of the old pair needs a look and must switch over. Tests should cover gapped keys, out-of-order keys, junk keys, and plain arrays.